Jet date literals and one-argument Last(x) calls are only recognised inside the local SQL translation, and a date literal can only be read back as a day serial. Code that handles statements another way, probably the server path, needs the same recognition, and needs the date as a real date and time.

Today jetDateSerial matches the literal with a regex, checks the date and the hour, minute and second bounds, then turns the result straight into days since 1899-12-30 plus a time fraction. lastCallEnds sits in the anonymous namespace and returns only a set of closing-bracket positions. That is enough for translateJetSql, which appends the +Input_Date key before the bracket. Another caller probably wants to rewrite or inspect the call itself, so I return both the position of the Last name and of its closing bracket as a public LastCall vector. I also split the parsing into jetDateTime, which returns a QDateTime. jetDateSerial then builds on it, rather than every caller converting a serial back into a date.

translateJetSql builds its set of ends from the vector, and the Last comment moves there. The serial keeps its rule for days before day 0: days minus the time. The header needs QDateTime, vector and SqlLexer.h. Tests should pin -1.25 for 1899-12-29 06:00, rejection of hour 24 and of mixed separators, and lastCalls skipping a qualified x.Last, a two-argument Last(a, b) and nested brackets.